The VST 2 twin in the LV2 test host keeps a private table of parameter ranges (min/max per parameter) to convert between plain and normalised values. This duplicates range knowledge that other tests probably need too, so the copies can drift when a parameter's range changes. The ranges should come from one shared test-side definition that every test uses.

Right now an anonymous namespace holds a Range struct and a kRanges array sized kNumParams with six hard-coded pairs, from {0, 24} through {0, 100}. VstTwin::Set normalises with (plain - min)/(max - min) cast to float. VstTwin::Plain reverses it and rounds with floor(x + 0.5). If another test or the plugin itself changes a range, this table silently goes stale and the twin's round-trip check in Set starts failing for no obvious reason. I want to move this into a shared header, QuorvexParams.h, with a qtest::ParamRange carrying lo/hi, a qtest::kParamRanges table, and a qtest::Normalised helper. Then Set calls the helper and Plain reads the shared table.

I keep the rounding in Plain local rather than adding a second helper, because its floor-plus-half behaviour is specific to comparing against integer plain values here. The header has to hold exactly the values the local table held, in the same index order, and stay sized to kNumParams. Normalised must keep the float result so host.SetParameter sees the same value as before. The existing EXPECT_EQ(Plain(param), plain) in Set already checks the round trip for every value a test sets, so the current tests should pass unchanged. A check over both endpoints of every range would also be worth having.